A backup of a source with a very deeply nested directory tree can crash. The in-memory tree that holds the scanned files is freed, cleared, timestamped and written out as the archiver's list by calling itself once per directory level, so a deep enough chain of directories exhausts the call stack. The tree should handle any depth: freeing or clearing it, finding each directory's newest time and writing the file list must all work however deep the tree is. Results must not change: the same newest times and the same list lines, in the same order.

Today four operations on TBackupFile walk the tree by recursion. UpdateNewestTime calls itself on every child and folds each child's NewestTime into its own. WriteList builds a fresh inner prefix string per directory and calls itself on each child. The destructor is defaulted, so destroying the Children array destroys each child, which destroys its own array, and so on. Clear resets Children the same way. Each directory level costs a stack frame, and in WriteList a copied prefix string as well, so stack use grows with the tree's depth.

For UpdateNewestTime and WriteList I will keep an explicit stack of (node, index of the next child) pairs on the heap. When a node's index reaches its Count, I pop it and fold its NewestTime into the new top, which gives the same maximum as before. Each child's NewestTime is reset to its Time when it is pushed. In WriteList I keep one path string. Entering a directory appends its Name and a delimiter. Leaving it resizes the string back by the Name's size plus one. The root is not trimmed, because the stack is empty by then. Files write the path, then the name, then "\r\n". The order matches the recursive walk. One thing to watch: the structured binding to stack.back() is invalidated by emplace_back. That is fine only because I advance next before pushing and rebind on the next loop pass.

Freeing is harder, because a heap stack would need an allocation while tearing down, and destructors should not allocate. Instead, Clear descends to the last child of the current node until it reaches a leaf. It then resets that leaf from its Parent's slot, decrementing the Parent's Count, and steps back up. Every node freed this way has no children left, so its own destructor's Clear does nothing and nothing recurses. The destructor then calls Clear. Count ends at zero through the loop, and Children and Capacity are reset after it.

This depends on every child's Parent pointing at the node that owns it. AddChild passes this, but the plain Add that takes a ready-made unique_ptr still needs a look to confirm that nothing inserts a child with a stale or null Parent. WriteList's trimming by one character assumes platform::PathDelimiter is a single char, which the append of one delimiter also assumes.

Tests should build a chain of directories deep enough to overflow the old recursion. Destroying it, clearing it, running UpdateNewestTime and WriteList on it should all finish. Smaller mixed trees should pin the exact list text and order, including an unnamed root and empty directories. They should also pin that the newest time propagates from a deep leaf to the root, and that a tree can be filled again after Clear.